Loading and saving chart images takes far longer than it should. Converting our pixel buffers into libgd images, building an exact 256-colour palette for charts, and decoding the plain 24-bit bitmaps that charts are exported as all go pixel by pixel through general-purpose calls and lookups. Charts are large and this sits on a hot path. I want these conversions and the common bitmap decode to be much faster, while the results stay byte-for-byte what libgd produces today: the same pixels, the same palette order, and the same fallback to libgd for any bitmap that isn't the plain case.

Right now `ToGd` fills a fresh true-colour image by calling `gdImageSetPixel` once per pixel, recomputing the source offset from x and y every time. `ToExactPalette` first walks every pixel into a `std::map<uint32_t, int>`, giving up once a 257th colour turns up. It then allocates palette entries in map order, which is ascending, and walks every pixel again with a map lookup and another `gdImageSetPixel`. `DecodeBitmap` parses and checks the headers itself, but always hands the bytes to `gdImageCreateFromBmpPtr` and copies the result back out. Each per-pixel call costs a function call, a bounds check, and on the true-colour image the alpha-blending path. The map adds a tree walk and an allocation per distinct colour.

For the two converters, I'll write straight into libgd's row arrays: `tpixels[y]` for true colour and `pixels[y]` for the palette image. I'll take a row pointer into our buffer once per row. This gives the same result because our colours are opaque, so blending an opaque colour onto the image leaves exactly that colour, and palette indices are stored as they are. I'll put a comment on this so the shortcut isn't later applied to translucent data.

Instead of the map, I'll keep a sorted `std::vector<uint32_t>` of at most 256 colours, inserting with `lower_bound`. Charts are long runs of one colour, so remembering the previous pixel's colour and index skips most searches. The ascending order matches what the map produced, so the palette written to GIFs keeps its current order. The cache needs care. `last_` starts at 0 while the list is empty, so `Add` must not treat a first black pixel as already present; it checks `!colours_.empty()`. `IndexOf` uses a `SIZE_MAX` sentinel so its first call always searches, even though `Add` has left `last_` set. I'll keep the `gdImageColorAllocate` results in a parallel vector rather than assume they equal the positions.

For decoding, charts are exported as 40-byte-header, 24-bit, uncompressed bitmaps with no colour table and pixels straight after the headers. I'll decode exactly that shape directly and return false for anything else, so libgd still handles every other variant. I considered decoding more formats myself, but that means reimplementing libgd for little gain. The conditions I'll require are: header size, bit count, compression, colours used, and the data offset equal to the two header sizes. The stride is width times three rounded up to four. I'll check that enough rows are present as `(size - headers) / stride < height`, which avoids multiplying stride by height. Rows run bottom-up unless the stored height is negative. Bytes are blue, green, red. The dimensions come from `image`, which has already been matched against the headers. I still need to confirm that `ParseBitmapHeaders` guarantees enough bytes to read the offset at byte 10 before I check `size`. The fast path has to come before the `INT32_MAX` size guard, which only matters for libgd's int-sized API.

No other callers change. The includes switch from `<map>` to `<algorithm>` and `<cstdint>`.

The tests should compare against libgd itself. For bitmaps, I'll write images of widths 1 through 6 with libgd's writer so every padding case is covered, flip the rows and negate the height for the top-down case, and check that every decoded pixel equals what `gdImageCreateFromBmpPtr` gives. For palettes, I'll build images of 3, 256 and 300 colours. The first two should produce exactly their colours in ascending order. The 300-colour image should still fall through to libgd's quantisation. Each result should match what libgd makes when fed the pixels one at a time.